The gold-bean and points endpoints take their inputs as two loose QStrings in a row: user code plus page for the bean, points and past-exchange histories, and user code plus bean amount for the exchange. All of these have the same type, so swapping the user code and the page or amount compiles fine and only goes wrong on the wire. Callers should have to name each field at the call site, as the order, coupon and address calls now do. The query strings sent to the server must stay exactly as they are.

Right now queryBeanDetail, queryIntegralDetail and queryExchangeBean each take (user_code, page), and exchangeIntegralBean takes (user_code, golden_bean). Each one builds http::Params from those strings and passes them to DALRequest::get. Because every argument is a QString, the compiler cannot catch a swapped pair. Callers like ExchangeBeanVC::loadData and MakeExchangeBeanVC::btnOK_Click pass them by position through the kQueryExchangeBean and kExchangeBeanIntegral reply names.

The three paged calls have the same user-plus-page shape as SignInDAL::querySignInfo, so I will use a shared UserPage type from net/UserParams.h instead of declaring one per DAL. The exchange is specific to this DAL, so it gets a small nested Exchange struct with user_code and golden_bean. The "%ld" note about the bean amount moves onto that struct. This matches how CouponDAL nests CouponQuery. Designated initializers then let call sites write {.user_code = ..., .page = ...}, which makes the field names visible. A single generic pair type would bring back the same confusion. Each function body only changes where it reads its values from. The parameter keys, URLs, operations and result parsers stay the same, and getBeanIntegral keeps its single QString because one argument cannot be swapped.

The header declarations, the view controllers that call through the reply names, and the operation test cases all need updating. I should also check for any other callers of these four methods. The tests should confirm that queryBeanDetail built with {.user_code = "U1001", .page = "2"} still produces "page=2&user_code=U1001" on phonec_queryBeanDetail.do. The other paged calls and the exchange should give the same kind of byte-for-byte match, which shows the fields end up under the right keys.